The editor's interaction tests have grown long and repetitive. Several tests check the same behaviour twice, some repeat what other suites already cover, and some assert every intermediate state where the final one would do. This makes them slow to read and fragile to change. I want the suite trimmed so that each test pins the behaviour its name promises, in fewer steps. Overlapping coverage should go. Anything dropped must still be covered somewhere else, so that the editor's behaviour stays protected while the tests become easier to maintain.

The Editing fixture drives the editor through simulated keys, clicks and drags. Many of its tests spend most of their lines on steps that other tests or other suites already cover. The largest cases are whole tests. ANewEditClearsRedoAndRedoStopsAtTheLatest repeats undo/redo behaviour. SaveWritesBothFilesAndSaysSo compares the two written files byte for byte. OverviewClickCentresTheViewThereAndClosesIt walks the overview's click and its pixel-to-level arithmetic. The overview click belongs in the end-to-end tests, and I note that in the comment of the wheel test. Saving probably has end-to-end coverage as well, but that still needs a look before I delete the test. The end-to-end editor test is also gaining a check of the edited level after a pilot flight, which confirms the level content there.

Within the remaining tests, the plan is to fold redundant steps rather than drop intent. In OnlyAPressOnAnObjectDragsIt, the press off every object should select the hydrogen tank. Comparing ed->selection with gameobjects[3] states this directly, so the lookup through recordof is no longer needed. The wheel test currently starts at the origin and needs a separate step to see the wheel move the view at all. If it starts the view at (964, 404), one notch pair up gives y 276, and a shifted wheel of 100 clamps x to 0. The right-button drag from (300, 300) to (250, 290) then lands at (50, 286), which I check as one pair. The trailing release pass adds nothing to that check. I also rename the test to WheelAndRightButtonMoveTheView.

The cavern test checks "A cavern needs at least 3 points" twice, once through Enter and once by clicking near the first point. The click on the first point is the subtler route, so I keep it as the third of three clicks. The point limit can be hit in one loop of MaxPoints plus one clicks, which must report "A cavern holds at most 20 points". Abandoning with c and then undoing must leave one cavern and say "Nothing to undo". That covers the drawing being gone without a separate check on ed->drawing.

Smaller trims cover the rest. I drop the "stands there already" repeat drop and the assertion that n placed nothing. The redo message in the rings test goes, while the slow undo and the quick undo remain. The ring count becomes an ASSERT_GT after it is taken. In the PgDn test, the exact "Problem 1 of n" message already implies the current index and that problems exist, and the view centre becomes one pair comparison. In the help test, I call helplines() inline, shorten the cavern phrase to "a cavern, 3 to 20", and tidy up after the overview step with c and then m.

The edge cases I care about are the clamps and the off-by-one limits. The wheel at 100 notches must still clamp at 0. The loop bound must be <= MaxPoints, so exactly one click exceeds the limit. The drag arithmetic must start from the post-wheel view of (0, 276), not the original one.

The companion suites get the same treatment. The overlay test checks that a 161-character word cuts to three rows instead of listing the rows. The current flags of the rings are compared as one tuple. The second-ship wording check leaves the plain-words test. After these changes, every remaining assertion should pin one named behaviour, and each removed check should still have a home elsewhere.